Every mpv session probes audio outputs and hardware decoders the machine does not have, and each failed probe prints library errors on the terminal. The launcher should be able to state this machine's outputs once at start. The paused-frame decoder switch must then return to whichever decoder the session actually configured.

Today `Options::hwdec` defaults to "auto-safe" and `setup` passes it straight to mpv. `hwdecReported` flips between `m_options.hwdec` and "auto" to make mpv decode the paused frame again. I am adding process-wide machine defaults for "ao", "hwdec" and "gpu-hwdec-interop", and `Options::hwdec` becomes empty by default. `setup` then resolves the decoder: the options' value, else the machine's, else "auto-safe". After that, `m_options.hwdec` is often empty, so the switch has to read the resolved value instead. Otherwise it would compare against "" and write an empty hwdec back. I am storing the resolved decoder in `m_configuredHwdec`, which `setup` writes before the handle is published, and having the switch use that value.

The toggle's edge cases still hold. If the configured decoder is itself "auto", the switch keeps writing "auto", as it did before. A test should set machine defaults with a specific hwdec and leave the options empty. It should then check that the paused switch alternates between "auto" and that machine decoder. A second case should check that an explicit option wins over the machine default.